The pin window still hides things a person needs while working the port. The bare discs don't say what the data and control registers hold in plain numbers, and a screen reader can't read those values either. The port in use, how it is reached (real or simulated), which way the data lines point and whether a recording is running should all be visible at a glance, not only in tooltips. A pin's name should sit right by its disc, shortened with an ellipsis when it is long and given whole in the tooltip. Flipping several pins from the keyboard in a row should also work.

The window already has a test for flipping one pin with Space: focus stays on that pin's widget, one write reaches the port and the shown level inverts. That covers a single step but not a run of them. So I add a keyboard test on the 378 fixture with the loopback plug, where pins 2 to 6 drive status pins. It tabs in, then presses Right and Space for pins 2, 3 and 4, and ticks after each. After every step the focus must still be on that pin, so the arrows carry on from there. The writes must build up as 0x01, 0x03, 0x07, and status pins 15, 13 and 12 must all show 1.

The registers need a readable value next to their discs, kept in step with them. I am writing the test first as a data table. Data shows hex plus decimal, as "Data 0x2A (42)" and "Data 0xFF (255)". Control shows hex only, as "Control 0x0C" and "Control 0x05". Status on a fresh simulated port reads "Status 0x7F". A tick after a chip write has to update the text. A click on pin 2 or pin 16 writes the register, and the shown value must match the session's shadow value at once, before any tick. Otherwise the number lags behind the disc the user just clicked.

Screen readers are the reason the value is text at all. Right now the accessibility factory only returns an interface for PinButton; every other class name gets nullptr. I want the register widget's accessible name to equal its visible text. I could make it a plain QLabel and get that for free, but the value widget is its own class and has to keep an int value for the test to check. So I extend the factory with a branch returning a QAccessibleWidget with the StaticText role. To keep it tidy, the null and widget-type checks move to the top and serve both class names. The test then checks that the interface's Name matches the label text.

For the status bar, the labels come from a small lambda in createStatusBar that names each one. The test on "378:ps2,278:spp" expects "Port 378", "simulated" and "Data lines: Out". After the session's direction is set to BIDIR_BIT5 with the flag cleared and toggleDirection runs, it expects "Data lines: In". The title must also say "(simulated)". The recording label stays hidden until startRecording succeeds on a file in a QTemporaryDir. It then shows text containing "Recording to run.vcd" and hides again after stopRecording. With several short labels side by side and no separators, they probably run together. So each label gets contents margins of 4 on the left and 12 on the right.

Names beside the discs need care at two sizes: the minimum size hint, and that plus twice the board's base size. At both sizes the name box must be centred on its disc within one pixel. It sits wholly above the disc for pins below 14 and wholly below for the rest. I test standard names on both rows, a short user name on pin 3, and a long one on pin 11 that must end in U+2026. In every case the tooltip reads "Pin N: full name", so cutting the label never loses information.

The board has to expose the rectangles and the shown text for these checks. The tests also need a new QTemporaryDir include, for the recording file only. Fixture helpers like ShownLevels and Writes probably already exist, but that is worth a look before I rely on them.